Each report format decides its own warnings, so they disagree. The HTML summary warns about the small-angle rotation even when the exact model was used, the text report warns only for the linearised model, and the JSON computes its own flag. A mirrored target, such as two swapped axes, gives a poor estimate with no warning at all. Every format should show the same warnings, and the HTML should show them at the top of the summary.

Today the HTML writer's summary prints the table and then a paragraph of its own if report.linearisation_max_m exceeds linearisation_warning_m. That test never looks at the model; only the closing phrase changes with report.model. The text writer has a different condition (linearised and above the limit), and the JSON builds its flag inline. Nothing covers a target that is a mirror image of the source, where no rotation fits. The cause is that each writer owns its own rules. I want one shared list, report_warnings(report), built from flags the quality report records once: linearisation_warning, set where linearisation_max_m is computed, and a new mirrored flag. Then text, HTML and JSON cannot drift apart again, and a new warning only has to be added in one place.

In the HTML summary I print each warning as a paragraph of class "warning" right after the heading and before the table, so it cannot be missed. The messages are plain text, so they go through escaped(). Probably the exact model no longer gets the HTML linearisation note, since the shared flag is tied to the linearised model; I still need to check whether the shared list handles that case another way. Tests should cover three cases: a mirrored input gives the same warning text in all three formats; a clean fit gives no warning paragraph and an empty JSON warnings array; and a message with markup characters comes out escaped in the HTML.